The video encoders' thread does most of a transcode job's work, but it runs at normal priority even when the job was started low, and its log lines are not attributed to the job. A job started at the lowest priority should encode at that priority too. Everything logged from that thread should be recognised as the job's. A failure on that thread should end the job at once.

Today the job records only its own worker thread in WorkerThreadId. TFFmpegList::FindByThreadId matches on that alone, so anything the encoder thread reports maps to no job. TStageThread creates its worker without setting a priority, so it runs at the default. Its failure only surfaces in RaiseFailure, which is private and reached when the next picture is handed over or at Finish. In TTranscode I publish the encoder thread's id into a new atomic StageThreadId on the job once StartEncoderThread succeeds. The destructor resets videoEncoder_ before zeroing StageThreadId, so the id stays set until the thread is gone. RunsOn checks both ids and rejects 0. Since two threads may now log, OnJobLog needs a recursive lock, because a handler can log again.

I make RaiseFailure public and call it at the top of every MainLoop pass, so a failed encoder ends the job promptly. The stage thread copies the creating thread's priority before it starts. A test starts a job at tpLowest. It compares the nice values of both threads, checks that RunsOn accepts each thread, and checks that StageThreadId returns to 0 when the job ends.